The goods-editing tests define the same query three times under the name `unitsAndCodes`, and one of the three does something different. In two data functions it is a local that reads each unit's bar code and default mark in row order. In a later test function a local of the same name reads each unit's bar code and 进货价 instead. So the name does not tell a reader which columns a given check compares. I want the shared query written once where every data function can use it, and the price-reading variant given a name that says it reads prices, so that no two queries share a name.

Right now two of the data functions each declare a local `unitsAndCodes`. One builds rows for the set-default case and the other for the unit-delete case. Both locals hold the same group_concat query, which joins unit, goodsDetailCode (empty when null) and isDefault for the goods' detail rows ordered by rowNo. Both functions compare that query's result against strings like "个:NEW-1:1,盒:NEW-2:0,箱:NEW-3:0", and the unit-delete one also compares against "个::1,袋:BAG-9:0,箱::0". A third test, the one that enters G001 螺丝 with OLD-1 and OLD-2 and then removes, declares its own local `unitsAndCodes`. Its query ends in inPrice rather than isDefault, and it expects "个::12.0,盒:OLD-1:20.0,箱:OLD-2:40.0".

This is a naming and duplication problem, not a bug in behaviour. Each local is self-contained and each comparison matches its own query, so nothing currently fails. The risk is for the next person who edits one of them. They might edit only one of the two identical copies. Or they might copy a row that uses `unitsAndCodes` from one function into another and quietly get the inPrice version, with expected strings that no longer fit the format.

My plan is to lift the isDefault query to a file-level constant, `kUnitsAndCodes`. I will put it next to `kWorkstationB` and `kOwnSave`, which already hold shared strings at that scope. Its wording stays exactly as today, so the existing expected strings keep matching. Both data functions then drop their locals and refer to the constant. That covers the set-default row "goods deleted and made anew under its id" and the unit-delete rows for the anew case and the 袋/BAG-9 rewrite.

The third query stays local, because only one test uses it. I will rename it `unitsCodesAndPrices` to match its inPrice column and update its two QCOMPAREs. The expected values there are "个::12.0,盒:OLD-1:20.0,箱:OLD-2:40.0" and afterwards "个::12.0,盒:NEW-1:70.0,箱:NEW-2:140.0". I also considered moving that query to file scope beside the other one. I decided against it because it has a single user, and a file-level constant with one user only adds noise. Renaming it alone removes the collision.

One point to check is that the new constant does not clash with anything else at file scope. Its k-prefix suggests it won't, but I'll build to confirm. I also need to leave `idsAndMarks` and the other locals in these functions alone, such as `deleteGoods`, `goodsGone` and `goodsCount`. They are not duplicated in a way that causes confusion, so they stay as they are.

No new test is needed. The point is that every existing data row and comparison produces the same query text as before and passes unchanged. If a string were mistyped while moving it, the expected group_concat outputs would stop matching and the affected rows would fail, which gives a direct check.